The modem emulator can only act as a plain Hayes modem. Software that talks to a GSM modem cannot be tested against it. That software sends short messages in text mode and reads the caller's number from +CLIP after each RING. We want the emulator to be able to play a GSM modem. It should accept a text message and answer it the way a real network does: sent, ERROR, or a numbered +CMS error, and none for no answer at all. It should also name the caller after every RING. The answer to each message should be settable up front and while the emulator runs, with a list that gives the first messages their answers in turn.

Right now the option table has --result, whose lambda calls NameList with FinalResultName. NameList returns an optional vector of names. The lambda then does the same dance as the control command's "result": the last entry becomes the standing result and the earlier ones become nextResults. I'm about to add a second option that is shaped exactly like that, for message answers. I'll also need a control command for it. That would make four copies of the back/pop_back/move sequence. So I'll fold the split into the reader itself, as ReadAnswers. It takes the name function plus references to the "next" vector and the "standing" string, and returns a bool. Both the option and the control command then become two lines each. This is better than keeping NameList and adding a helper beside it. Nothing else needs the bare list, and the failure message stays with the caller, which knows its wording.

The loop inside the reader keeps its shape: find the comma, trim blanks and tabs, map each piece through the name function, and fail on the first bad piece. The early return on the last piece becomes a break, so the split can follow. Since each comma is followed by another piece, "BUSY," still fails: the empty tail is given to the name function, which must reject it. The names always hold at least one entry when the loop ends, so taking back() is sound.

For message answers I need SmsAnswerName. NONE maps to an empty string, as "none" does for results. SENT and ERROR are upper-cased and kept. A count up to 511 becomes its decimal string, so "0500" comes out as "500", the same form used for "+CMS ERROR: N". Anything else, such as 512, OK, or -1, is rejected. I rely on Count to reject the sign; that is worth checking against how Count is written. The message text says "a number from 0 to 511", which matches the bound.

The new switch --gsm goes into ModemOptions beside the others. Its help text describes text mode through AT+CMGF=1, the "> " prompt, Ctrl-Z to end a message, Esc to cancel, and +CLIP after each RING. The long help at the end gains a paragraph. It covers the PDU-mode start, where AT+CMGS gets "+CMS ERROR: 302", the 160-character limit with error 305, how the log shows \x1A and \x1B, and the +CLIP format with 129 or 145 and the private and unavailable forms. ModemOptions needs the fields gsm, smsAnswer and nextSmsAnswers. The loop copies them into the modem behaviour, and the modem needs the text-mode and message state. The control parser gets "sms-result" with its own kind.

The behaviour itself lives outside this file. That includes the message-typing state in the modem, the +CLIP line on every RING of a series, and the reference counting up on each message sent. My part here is the parsing and the documentation, and the wording must match what that code does.

Tests should pin down a few things. Parsing "500, none,Error,SENT" should give next answers "500", "", "ERROR" and a standing "SENT". Without the switch, gsm should be false. Both 512 and OK should be rejected with the exact message. The control command should read "sms-result 0500,none", and a bare "sms-result" or "sms-result -1" should fail. The existing --result list tests must still pass through the new reader. An end-to-end test should run two messages: the first gets "+CMS ERROR: 500", the second gets "+CMGS: 1" and OK. The test should also check the +CLIP lines after two rings, and that the log holds the text with \x1A.